When the sound server goes away mid-game, each retry searches every kind of sound backend, which is noisy and may settle on a different one. Loss is also reported only if a sound was playing. Retries should look only for the server that worked, and any loss of a device the game has used should be reported once.

Today `initAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, which lets SDL try every driver in turn on every retry. `openDevice` prints the loss line only when an open device reports `SDL_AUDIO_STOPPED`. When `SDL_OpenAudioDevice` fails, it quietly quits the subsystem, so a server that vanishes while no device is open is never reported. I will remember the driver name from `SDL_GetCurrentAudioDriver` after the first success and pass it to `SDL_AudioInit` on later attempts. Passing the name directly keeps the choice local to the player; a process-wide environment variable would not. `SDL_AudioInit` has to be paired with `SDL_AudioQuit` rather than `SDL_QuitSubSystem`, including on the shutdown path in `handle`.

I will give both failure paths one helper that quits audio if it is ready, clears `audioReady_`, and prints the line at most once. A new flag records whether a device ever opened, so a machine that never had sound stays silent on stderr. If the first init fails, the driver name stays empty and the full search continues. Tests should check four things. The message appears once, and only after a successful open. Later inits ask for the first driver. Shutdown quits audio only when it was ready.